After Explorer announces a restart but keeps our tray icon, the applet keeps failing to re-add it, so the icon stops tracking the status. Under Wine, each status poll also costs more than it should. Both should be fixed without changing what is shown.

Each poll writes the status label through SetControlText, which calls SetDlgItemTextW with IDC_STATUS_TEXT. That looks up the child window every time. Under Wine the lookup is a round trip to the server, and it is nearly half of what a poll spends beyond its system calls. I will look up the control once in OnInitDialog, keep the handle in a member, and have a small SetStatusText send WM_SETTEXT to it. SetControlText stays as it is for the one-off labels. The Shows checks in the fault tests should still pass for enabled, disabled and unknown.

In SendTrayIcon, an owed add (probably set by OnTaskbarCreated) only ever retries NIM_ADD. If the shell kept the icon, every add is refused, so the debt is never paid. I don't want to switch to a modify straight away, because after a real restart the icon may really be gone. So I add a TrayDebt state for "add failed, the icon may have been kept". It is set only when m_trayIconAdded is already true, so a failed first add still just fails. On a later send I try the add first and then fall back to NIM_MODIFY. A test should fake a shell that rejects the add but accepts the modify, and check that the debt clears and the icon follows the status.